The Updates page header exposes more than it needs to. It keeps a spinner pointer that is written once and never read again, and it has a public accessor for the in-progress download that nothing should depend on. I want these leftovers gone so the class's surface reflects what it actually uses.

Today UpdatePage stores the "Checking for update..." spinner in m_spinner, with a forward declaration of ProgressViewContainer in the header just for it. The constructor creates it, adds it to checkingRow, and never touches it again. The m_checking container owns it, so the member adds nothing. The public download() accessor returns m_download. It probably exists only so a test could reach the UpdateDownload, and that test file includes UpdateDownload.h for that reason. I prefer to drop it and not keep it as a test hook. downloadStarted(), message() and updateResult() already let tests observe behaviour through the page.

The constructor should pass the new ProgressViewContainer directly to addWidget with m_checking as its parent. That way ownership and hiding with m_checking stay as they are. The m_download member and the UpdateDownload forward declaration stay, because the page still uses them internally. I still need to search for other callers of download(). The test loses its UpdateDownload.h include. Tests should keep checking the download flow through downloadStarted() and the visible status widgets, not the raw download object.